The spine walk (peel applications off a term down to its head, then return the head and its arguments first-to-last, failing past MAX_ARGS) is written out twice: once in the core's spine collection and once in the machine's `spine_of`. The machine also repeats the same reduce-then-push-or-abort sequence in several opcodes. I want one shared version of each, so a later fix to either lands in every place at once.

Today `collect_spine` walks left through pairs until it reaches a leaf or a TAG_DATA node, collecting right children in reverse, and fails if it finds more than MAX_ARGS of them. It then reverses them into `out->args` and appends the `n_after` trailing arguments. The machine's `spine_of` does the same walk with the same stopping rule and limit. I'll move that walk into a public core function declared next to `core_spine`, make `spine_of` a one-line forward to it, and build `collect_spine` on top of it. The tricky part is aliasing. The comment says the arguments already in place move behind, so `after` may point into `out->args`. That means I have to copy `after` into `rest` before the shared walk overwrites `out->args`. Because that copy now happens before the length check, I'll bound it by MAX_ARGS so an oversized `n_after` can't overrun `rest`. The failure result doesn't change: a spine deeper than MAX_ARGS, or `n + n_after` over MAX_ARGS, still returns false. One difference is that on failure `out->head` and some of `out->args` may already be written. Callers probably ignore `out` after a false return, but that still needs a look.

In the machine I'll add `push_reduced`. It reduces a term and either pushes the value or sets `*final` from `abort_run`, and the template-instantiation opcode, LISTCASE and GENERIC all use it. Tests should pin down four things: spines of exactly MAX_ARGS and MAX_ARGS+1, a combined `n + n_after` at and just past the limit, the aliased `after` case keeping its argument order, and an abort inside GENERIC or LISTCASE still returning the run's value.